The decoders' status bit masks and the speed-1 decoder's spectrum hand-over are process-wide globals today. Every decoder, including the ones made in unit tests, writes into the same arrays and pending flag. Tests therefore leak state into each other and have to reset the spectrum flag by hand. Two stations could not coexist in one process either. The station should own this shared display state and hand it to its decoders. A decoder given none should keep no masks and hand over no spectrum.

Right now `PublishStatus` sets and clears bits directly in the global `StatusMasks`. `RunHop` decides whether to copy a spectrum by reading the global `spectrumPending`, then writes the global `SpectrumRe`/`SpectrumIm` and sets the flag. Because of this, the sync-assembly fixture in this test file checks the headless and activity bits on global arrays that any earlier test may have left dirty. The speed-1 spectrum test also has to zero `spectrumPending` before and after it runs.

I'm moving the masks, the two spectrum arrays and the pending flag into a `DecoderShared` struct with zeroed defaults. It travels by pointer in `DecoderLinks` as `shared`, next to the other links. That matches how the decoder already reaches its panels, rx sink, poster and options. A singleton or a reset hook would keep the leak. When the pointer is null, `PublishStatus` returns early and `RunHop` treats the spectrum as not wanted. For speed 1 with reception off, `analyse` is false, so no shared state means the hop returns without running the FFT. The station has to own one instance and pass it to all four decoders. The window's display code has to reach it, probably through an accessor on the station, and that wiring still needs a check.

In this test file the fixture gets its own `DecoderShared` member and wires it into `links` before `setLinks`. The three mask expectations then read `shared.StatusMasks` rather than the global. They should still pin down the same things. The headless bit for speed 32 is set while a headless message is being assembled and cleared once it times out. The activity bit is clear once all countdowns end and the channel panel blanks. A fresh fixture now starts with clean masks, so the checks no longer depend on test order.